Tests that drive modal dialogs sometimes hang for ever on a slow or heavily loaded machine. The helper that answers the next modal window stops looking after about two seconds, and a file dialog can take longer than that to appear. It should wait long enough that a slow dialog still gets answered.

AnswerNextModal schedules a QTimer::singleShot at 10 ms intervals. Each time it checks QApplication::activeModalWidget() for a visible modal and, if one is there, calls `answer`, which must close it. The default of 200 tries gives roughly two seconds before it gives up without closing anything. The test code then blocks in the dialog's own event loop, and nothing is left to answer it, so the run hangs instead of failing. On a busy machine a file dialog can take several seconds to show, so the limit is too tight.

The smallest fix is to raise the default `tries` to 3000, which is about thirty seconds at the same 10 ms poll. I keep the short interval so fast dialogs are still answered quickly, rather than polling less often. Callers that pass their own `tries` keep their value, so they probably need a look to make sure none of them passes a short one. The comment should also change to say thirty seconds and explain why. A test can confirm that a dialog which appears only after a delay of a few seconds still gets answered and closed.